Message printing quietly swallows every exception, not just running out of memory, so a real fault in delivering a message vanishes without a trace. Only out-of-memory should be absorbed there, so that messages still go out and other faults surface.

Today print_message builds its line and then either hands it to messages.deliver or prints it with print_text. A catch (...) around that work treats any throw as memory running out. For standard output it falls back to writing the prefix, and probably the text, straight out. A message meant for a walk is dropped. That means an unrelated exception from a deliver callback is hidden as if it were an allocation failure. I'll narrow the handler to std::bad_alloc and include <new>.

Collect_tracks and load_file_tags now let bad_alloc rise to where the album's work begins, so it is fair to ask why this function doesn't do the same. The reason is that every message must be handled here, including ones printed from that outer level, so running out of memory in a message can never turn into a throw. The comment should say this. The va_end(copy) on the fallback path stays as it is. I still need to check whether any deliver callback throws something other than bad_alloc, because that will now propagate. A test should cover three things: a forced bad_alloc still puts the prefixed text on stdout, a walk message is dropped without throwing, and any other exception passes through.